When a saved state names the same parameter twice, the plugin plays the last value but writes the parameter back twice. It also reads a value such as "12.5px" or "0x9" as the number it starts with. Each known parameter should be saved once, holding the value that plays. A value that is not a plain finite decimal number should count as absent and fall back to the parameter's default.

In the StateValues namespace, the clean-up today makes the "value" of every child that carries a known parameter's "id" into a finite number. Non-finite text becomes the default, and a value too large for single precision is limited to the range. It leaves every such child in place, though. The parameter tree takes its value from the last child naming a parameter, so a state with "mix" twice plays 0.75 but writes both entries back. I want to keep only the last child for each known parameter. That matches what the tree already does, and the single write then holds the value that plays. Children of parameters this build does not know, such as "future", should stay as they came, twice if they appear twice.

Reading the number from its text by NumberText currently seems to accept a leading number with trailing junk. I'll require the whole text to be a decimal number. That rules out hexadecimal, units, trailing letters and empty text. Surrounding spaces should probably still be allowed, since the root offset test uses " 12.5px". That test's "12.5px" has to become something valid. Tests should pin down several things. "0x9", "12.5px", "0.3abc" and "" each fall back to the default. A duplicated "mix" is saved once as 0.75, both "future" children are kept, and a restore from that save plays 0.75. I'll update the header comment to describe both rules.